On Wayland, the work area of each display is just the whole screen, because the bars and panels the compositor reserves are never taken into account. Windows placed or maximized against the work area then end up underneath those bars. Each display should report the area the bars actually leave free, and it should stay current when the bars change.

Right now QtDisplays asks its Outputs callback for a name and a scale, then converts each display to device pixels. On Wayland, Qt's available geometry does not reflect layer-shell exclusive zones, so workArea stays whatever Qt reported. The compositor knows the real area, and I can measure it with an invisible background layer surface anchored to all four edges. I don't want to compute the exclusive zones myself. The configure event gives only a size, but the area's corner lines up with the screen's, so only the size matters. I'll add workAreaWidth and workAreaHeight to Output and set them to 0 while unknown. Refresh leaves workArea as it is unless both values are positive.

That size arrives asynchronously and changes whenever bars come or go, and Qt emits no signal for it. So Refresh has to become public, so the layer line can call it from the client's work-area-changed callback. A test should check that a nonzero size gives a work area starting at the screen's top-left corner with that size, converted with the scale. It should also check that a zero size leaves the work area untouched.